When a class is opened in the statistics window, the list's column captions appear only after the whole list statement has been looked up. With a slow statement, the user watches a bare, uncaptioned list (with the wait box up) for as long as the rows take to find. The captions should appear as soon as the columns are known, while the rows are still being searched for. This matters because large lists are common, and an unlabeled grid during a long wait looks broken. Errors must still come back to the caller as before.

Today `KeyedListModel::setStatement` runs both of its queries inside one try block. It runs `SELECT * FROM (...) WHERE 0` to learn the columns, then builds and runs the key query (the key expressions plus `m_rest`, ordered by the first key when the statement has no ORDER BY), and only then ends the reset. After that it fetches the first page of keys. `showClass` calls it and only afterwards sets `m_listOpen` and calls `applyListColumns()`. The slow part is probably the key query, since it is the first one that actually walks the rows, and it runs before the caller gets control back. So the comment "captioned while the rows are counted" is not true in practice.

I want the caller to get control between the two queries. I could split `setStatement` into two public calls, but then every caller has to call them in the right order and keep the model's state consistent in between. Instead I add an optional `std::function<void()>` argument that runs once the column query has succeeded and the reset has ended, before the key query starts. It defaults to empty, so other callers compile and behave as before. In `showClass`, the callback sets `m_listOpen` and applies the columns.

Moving the key query out of the first try block changes how failures are handled. The model has already ended its reset, and `m_keyed` is already true, when the key query runs. If that query throws, I open a new reset, call `dropKeys()`, end the reset and rethrow, which leaves an empty model. I still need to check that `dropKeys()` also clears `m_keyed` and anything else that was set. `m_keysAtEnd` is now reset only after the key query succeeds. A column failure still throws before the callback runs. After a key failure, however, the callback has already run, so `m_listOpen` is true and the captions are applied. I need to check whether the caller's error path copes with that.

Tests should check three things. First, the callback runs exactly once, with the column count already set and before any keys are fetched. Second, it does not run when the column query fails. Third, a failing key query rethrows `DbError` and leaves the model with no rows. A call without a callback should behave as it does now.